When updtool packs a folder, files whose names cannot be carried exactly are quietly mangled or left out. This covers unreadable subfolders, names outside the code page, and names that differ only in case. A release built this way is missing files or has wrong ones. Packing should stop and name each such file. Paths printed to stderr should also stay readable.

Today Pack in the console tool switches on the builder's result. It handles kNoFiles and a few others, then writes the archive. Afterwards it prints each skipped path from GetSkipped raw with GetText. The builder is gaining a strict collection mode: when all files are required, Collect lists through the wide API. It can then return kSourceFailed, with the offending names in GetUnlisted and the first one in GetFailedPath. Pack has to handle that result before any write happens. I print each unlisted name on its own line, then return through Fail with a message that names the three causes and the folder. That way the user sees every file and not just the first.

Some of these names are ones that do not survive the code page cleanly. I pass them through Printable rather than printing the raw text. I do the same for the skipped list so the two stay consistent. I still need to check that the tool sets all-files-required before Collect, since the new result only comes up in that mode. A test should cover two things: Pack returns a failure and names each file that differs only in case, and it names each file outside the code page.